Image loading in the stage code repeats the same pattern everywhere: reopen the pack archive, load each graphic one call at a time, and close it again. Image handles are also passed around as bare ints. The tension meter, boss name plate and bonus message strips need typed graph handles. Their loading should become a short declarative list that cannot leave the archive open or unbalanced.

Today the BonusMessageList constructor calls packArchive.reopen(), then loadDividedGraphs for "COMBOBONUS.bmp" cut into 7 pieces of 128 by 15, then closeFile(). The stage intro, the stage image loader and the Zephaniah boss open-code the same bracket. Each caller has to remember to close the archive, and conditional images force if/else branches around that bracket. Alongside this, drawTensionMeter takes its meter and needle as int, drawBossNamePlate takes a const int*, and the header declares strips as int[7]. That gives no type-level hint that these values are graphics rather than counts or flags. I'll switch those to GraphHandle in both the header and the definitions, so the signatures match what runStageIntro and the StageDisplay fields now carry.

For loading, I'll replace the reopen/load/close sequence with a single loadPackImages call that takes a list of entries. Each entry is either a name and one handle, or a name, a handle array and the division parameters. The COMBOBONUS entry becomes one line with the same numbers, and the include moves from shell/archive.h to shell/pack_images.h. I prefer one batched call over keeping the bracket and adding a helper, because the batch owns the open/close pairing. Other callers can then express optional images as an empty entry or a null name instead of branching. A test should confirm that the bonus strips still load as seven 128×15 pieces. It should also confirm that the archive is closed after the batch.